On the "Quanto rende de verdade?" screen, the table of months beside the chart is too cramped. Each amount carries the currency symbol, such as "R$ 10.072,24", so five columns do not fit well. The whole left side is wider than it needs to be, and the summary table's product columns are wide too. The months table should show bare amounts, with the currency given once in each column heading, for example "Líquido\n(R$)". The amounts should follow the precision set in the settings. The product names in the summary heading should wrap onto two centred lines so the columns can be narrower.

At present `Mostra_Meses` fills the four money columns through `dinheiro`, which calls `calc::Ret_VLR`. That gives a string with the currency symbol in front. The headings are fixed labels set once in `Monta_Resultados`, and they say nothing about currency. The months table has a minimum width of 430. The input column is 440 wide, the product fields are 200, and each summary column is 170. With those widths the chart is squeezed, and every money cell repeats "R$ ", which eats into five Stretch columns.

I plan to drop the symbol from the cells and put it in the headings. `dinheiro` will take a number of decimal places and call `MoneyEdit::formatted`, so the table uses the same number formatting as the edit fields. The places come from a new `casas_` member, which defaults to 2. `Aplica_Definicoes` sets it from `d.precisao_valores`. The existing test expects values like "10.000,00", so the grouping and comma decimal should stay as they are. That still needs a check against `formatted` with 2 places. I could have built the value by cutting the symbol off `Ret_VLR`'s output, but that depends on the symbol's form and ignores the precision setting. Passing the precision in directly is cleaner.

The headings need to change whenever the currency changes. I'll move them into a `Titulos_Meses` helper. It builds "Depositado", "Bruto", "Imposto" and "Líquido", each followed by "\n(" + moeda_ + ")", and leaves "Data" bare. `Monta_Resultados` calls it once. `Aplica_Definicoes` calls it again after updating `moeda_` and `casas_`. If `moeda_` is empty, no unit line is added, so there is never an empty "()". Cells that already exist keep their old precision until `Mostra_Meses` runs again. Whether the settings path triggers a redisplay probably needs a look, though showing new results goes through `Mostra_Meses` anyway.

For room, I'll reduce the input column from 440 to 390, the product fields from 200 to 175, and the summary columns from 170 to 116. I'll also lower the months table's minimum width from 430 to 400. At 116 the product names in the summary heading will not fit on one line. I'll set its default alignment to AlignCenter with TextWordWrap and use a 12-point DemiBold font. I'll also change its minimum height to a fixed height of two summary rows plus 4, which matches the height the table already reserves. A fixed height stops the header from growing past the frame the table computes for itself. The months table gets a 12-point font, with DemiBold in its header, so the two-line headings and bare numbers fit in the space.

Related work elsewhere: the header declares `Titulos_Meses` and `casas_`. The same change adds a CSV export button on the screen and a CSV report, but that does not affect how this panel formats its cells.

Tests should pin down the exact first and last row texts without the symbol, such as "10.000,00" and "10.975,53". They should check another product's value after switching the combo box. They should confirm that header 4 reads "Líquido\n(R$)", and that with dollar settings header 1 reads "Depositado\n(US$)". The summary and the sentence should still carry the symbol. A test that changes the precision setting would also be worth adding.